Three faults show up in the data-aware lookup list grid. When the special row is hidden while it is the chosen entry, it stays marked as chosen, so a later key the list lacks does not send the list back to its first record. The RowCount property reads 0 until someone sets it, even though the grid plainly shows some number of rows. And cells in a column with tool tips turned on, where the text fits, show no hint at all instead of the list's own hint. Each of these should behave as a user would expect.

In KeyValueChanged the special row's selection is only recomputed inside the branch that handles the row when it takes part. There it is set from VariantsEqual against the key, or forced on when ShowIfNotInKeyList applies and LocateKey fails. When the row is hidden nothing touches it, so a row that was selected keeps Selected() true. The line after that branch then skips ListDataSet()->First(), because it thinks the special row holds the choice. The fix is to clear the selection in the other case, so that a hidden row is never the chosen one. The test should select the special row with an unknown key, move the table to its last record, hide the row, and check that Selected() is false. After that, another unknown key should leave RecNo at 1.

RowCountProp returns rowCount_ as it is, and the property is published with a default of 0. So an unset grid reports 0 even though its height holds some number of rows. I want the getter to fall back to VisibleRowCount() while rowCount_ is 0 or less. That fallback breaks the plain default of 0, so streaming needs a stored predicate, RowCountStored, that is true only once a count is actually set. Otherwise a form would start writing whatever number of rows its height happened to hold. VisibleRowCount is probably not const, so the getter needs a const_cast and drops the header's noexcept. The test should resize an unset grid to a few row heights plus slack, and expect the count to follow with nothing stored. After SetRowCountProp(4), it should expect 4 and the count stored.

For hints, the base grid's CM_HINTSHOW handling probably refuses the hint, with a non-zero Result, for a tool-tip column whose text fits. Rather than change that base behaviour for every grid, I would post-process it in the lookup grid's WndProc. If the base refused and Hint() is not empty, I set HintStr to GetShortHint(Hint()) and allow the hint. The test should send CM_HINTSHOW over the indicator column at the row just above the title offset, at the first row, and at the row after it. For each, it should expect Result 0 and the short hint text.